The main-window pixel check in our test helpers decodes the source DIB in two separate ways: once into an image when the picture is shown scaled, and again by hand-indexing raw bytes when it is shown 1:1. The per-pixel comparison also unpacks colour channels with manual shifts. The two paths could drift apart, and the helper is harder to read than it needs to be. I want a single decoding path and a plain per-channel comparison, with the same results as today: the same tolerance rules, the same desktop fill outside the picture, and the same cap on reported failures.

Today the helper reads the DIB bits from `Peek(source)`. It works out whether the displayed size (`lngDispWidth`/`lngDispHeight`) differs from the bitmap's own size. Only in the scaled case does it build a `QImage` from the bottom-up 24-bit rows and then smooth-scale it. In the unscaled case the comparison loop goes back into `bits` for each pixel, using `DibStride` and the flipped row index. The expected colour is packed into a `uint32_t`. The loop masks `got` to 24 bits and compares three shifted bytes against `tolerance`.

The row-flip and BGR-to-RGB logic is therefore written twice, once in each branch, and nothing keeps the two copies in step. I'd rather always decode into one `QImage`. I'd scale it in place only when `scaled` is true, and then read every expected pixel from that image. The unscaled branch then becomes a plain lookup in an unscaled image. The tolerance stays 0 for 1:1 and 10 when scaled, so the strictness does not change. I could instead keep the raw-bytes path and drop the image for the 1:1 case, but that keeps two sources of truth. Avoiding that is the point.

One edge case matters. A zero-sized bitmap would produce a null `QImage`, and scaling a null image gives nothing useful. So I size the image with `std::max(width, 1)` and `std::max(height, 1)`. The decode loops still run over the real `width` and `height`, so they simply do nothing. The `inside` test still requires `!bits.empty()`, so an empty DIB never indexes the image and the window is expected to show `kDesktop` everywhere. The `row = y - 20` offset and the bounds against the shown size stay the same.

For the comparison I'll wrap both sides in `QColor`. The expected side comes from either `picture.pixel(x, row)` or `QRgb{kDesktop}`, and the actual side from `dc->pixel(x, y)`. The largest of the three absolute channel differences is then compared against `tolerance`. This needs `<QColor>` and `<algorithm>` for the initializer-list `std::max`. `QColor` built from a `QRgb` probably ignores the alpha byte, which replaces the old `& 0xFFFFFF` mask. One visible difference is that the failure message now prints `rgb()`, which carries an opaque alpha byte. The hex values in the log will therefore probably gain a leading `ff`. That is cosmetic, and I'm fine with it. The five-message cap and the final `EXPECT_EQ(wrong, 0)` stay as they are.

The existing tests that go through this helper are the real check. A 1:1 clip must still match exactly with zero tolerance. A scaled clip must still pass within 10 per channel. A deliberately wrong pixel should still be reported. If a test feeds an empty or zero-sized source, it should confirm the window is compared against the desktop colour without crashing.